Several declarations and expressions in the console front end and session manager are wrapped at a narrower width than the project now wants. Examples are the ConsoleFrontEnd constructor and SessionLease::loop. Reflow them to the wider line limit so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

The ConsoleFrontEnd constructor declaration breaks its parameter list over three lines. The definition breaks after the output stream, and other code follows the same narrow wrapping. That code includes the one-line body of SessionLease::loop spread over three lines, SessionManager::configure's parameters, and the ternary in SessionManager::list. The wider column limit lets these pack onto fewer lines, so the formatter keeps wanting to rewrite them. I reflow them to exactly what the formatter emits at the wider limit, rather than hand-picking breaks, so later formatter passes stay stable.

This is whitespace only. The default arguments std::cin, std::cout, std::cerr and nullptr stay as they are, as do parameter order, the initializer list and the explanatory comment. I have to keep the declaration and definition signatures matching. Other files may still carry the old wrapping and probably need the same pass. No new test is needed beyond confirming the build and existing tests still pass, and that the formatter check reports no diffs.